When the Open Input dialog picks a file that can't be opened, the currently open input is dropped and the list ends up empty. Picking a bad or missing file should explain the problem and leave the earlier input open, so a mistaken pick doesn't lose work.

The current test, AFileThatCannotBeOpenedStillReplacesTheSelectedOne, pins down the behaviour I want to drop. After first.lst is opened and then missing.lst is chosen through control::openInput, it expects inputCount to be 0. So a failed open wipes out the input that was already there. The reader already reports why it failed through the message port, and that part stays. The problem is only what happens to the list afterwards. The project-open code in ProjectCommands is moving the same way: missing inputs are named and left out, and it returns false without touching the list when none of them remain. The dialog should follow the same rule.

I'm renaming the test and keeping first.lst's path so I can compare against it. The test will assert that inputCount is exactly 1, that inputTable[0].path equals that first path, and that selectedInput is still 0. The message check stays in place. The code path behind the openInput command still needs a look to make sure it doesn't remove the old input before it knows the new one opens.